The file dialogs offer no way to limit what is shown to a kind of file. Every open or save dialog lists all files, and a save dialog keeps a name typed without an extension exactly as typed. Callers that work with particular file types want to pass a name filter and have the extension added for them, and tests need to check which filter each dialog was given.

At present the FileChooser interface has only openFileName, saveFileName and appendFileName. None of them takes a filter. The real chooser's append dialog starts from "*.*" with DontConfirmOverwrite, and no dialog sets a default suffix. RecordingFileChooser stores titles, answers and suggested names, but it cannot record filters. I add two virtuals, one for open and one for save, that take a filter string in Qt's form. The save one also takes a default suffix. I give them default bodies that fall back to the unfiltered calls. That way any other implementer keeps compiling and simply ignores the filter and suffix. I do this instead of adding parameters to the existing calls, which would force every caller and implementer to change at once.

The real chooser uses QFileDialog::getOpenFileName with the filter for open. For save it builds a QFileDialog itself, because the static helper cannot set a default suffix. It sets AcceptSave and AnyFile, preselects the suggested name if there is one, and returns an empty string if the user cancels. The recorder adds each filter to a new filters list and then defers to its existing methods, so titles, answers and suggested names are tracked as before. A test should check that the filter reaches filters, that the title and suggested name are still recorded, and that the answers are used up in order.